The C++ sources and tests don't follow one layout. Function bodies open their brace on the same line. Case labels are indented inside switches. Some lines run well past the width the rest of the code keeps to. Running the formatter over a file today would reflow it in ways nobody agreed on, or wreck hand-aligned data. I want the whole tree, including this controls test file, to match one agreed style that the formatter reproduces exactly. Later edits should then change only behaviour, never whitespace, and hand-laid tables should be left as written.

This test file mixes conventions. `knob` is a one-line definition. `lever` and both TEST bodies put the opening brace at the end of the signature line. The switch over `s.event` indents each `case` one level deeper than the `switch`. Two lines need rewrapping. One is the `OrvMarker` construction, wrapped with hand alignment after `fx.add(`. The other is the `EXPECT_EQ` on `pixelAt` with its streamed `<< v << " " << x`, which runs past the width the rest of the tree seems to use. Other sources have the same mix, for example the click switch, the probe view in the frame tests, `CAbout`, and the `CKickButton` and `CAnimKnob` headers.

The fix is to settle on one style and let the formatter apply it everywhere. A non-empty function body opens its brace on its own line, but short one-line definitions such as `knob` and `getDrawnFrame` stay on one line. An empty constructor body becomes `{}` on its own line. Case labels sit flush with the `switch`. Lines wrap at the column limit, probably 120, judging by how far the `CAbout` signature reflows. Class and control-flow braces stay attached, since `class ProbeView : public CView {` and the `for`/`switch` lines keep theirs. I would rather encode this once in a shared formatter configuration than fix files by hand, because hand edits drift again.

The awkward part is `kControls`. Each `ControlCase` is a name, three numbers, a factory lambda and a nested list of script steps such as `{'w', 320, 665, 0, kAny, 0, "value 40 0", -1.0f}`. They are laid out so the columns of event, coordinates, buttons, expected result, expected report and value can be read down the table. The formatter would pack or split these braced lists in ways that destroy that. So I fence the whole array with clang-format off/on comments rather than tune bracket-packing options globally. That keeps the table exactly as written and costs nothing elsewhere.

For the two lines, I let the formatter decide. The marker construction breaks right after `fx.add(` and puts the whole `new OrvMarker(...)` on one continuation line. The `EXPECT_EQ` moves its stream tail onto a continuation line. Neither change touches the expressions. The pixel check still covers 298 columns on row 22 and expects `kHandle` for columns left through left+119. The case bodies in the switch are unchanged too. `'d'` and `'w'` still capture `result`, and `'u'`, `'m'` and `'v'` don't.

Other files get the same treatment in the same pass, so the tree lands on the style at once. In the click-switch source, reformatting also reflows the `kWheelDownStep` trailing comment by one space and wraps its constructor signature. In the frame test, the one-line `onMouseMoved`, `onMouseEntered`, `onMouseExited` and `onWheel` overrides become multi-line bodies because they exceed the width. In the headers, the `CKickButton` and `CAnimKnob` constructors wrap `const CPoint& offset = {}`. Any other file the formatter would touch is probably best handled in the same sweep, and that still needs a check across the tree.

No test checks formatting as such, so the proof is that nothing changes in behaviour. Every test, including `EditorControls.FramesAndReportsFollowTheirScripts` and `OrvMarker.TheHandleFollowsTheRotorAngle`, should still build and pass unchanged. Running the formatter a second time should produce no edits, and the `kControls` table should come through byte for byte.